When a folder chosen in the start window or the configuration window's folder panes has gone away (for example, a stick was pulled), the entry is shown greyed, but nothing tells the user why. Hovering over it should give a tooltip saying that the folder cannot be reached.

The panes do not know the user-facing words. Each window hands them over through FolderPane::warnOfWhatTheyCannotShow, in a Sentences struct. Today that struct carries only driveNotReady and folderNotShown, and both are turned into message boxes. There is no sentence for a lost folder. The folder list has no text to put on its greyed entry, so the user sees the grey with no explanation. I am adding a lostFolder sentence to the text module and a matching slot to Sentences. warnOfWhatTheyCannotShow will pass it to each pane's dir list through setLostTip. I could hardcode the text in the list widget, but that would break the rule that windows own their words.

Both frm_Start::setupPanes and frm_config's constructor build a Sentences initializer. Each one has to gain the third pointer, or the member stays null and the tooltip call will probably crash. In the same change the sentence functions now take the FileResult itself rather than its reason string. A test should pin down two things. First, a lost folder's tooltip reads the folder followed by "ist nicht erreichbar." Second, both windows set it.